The monthly takings report is slow on large history months. It reads each record's fields one at a time, so every record is scanned from the start again for each field it needs, and that scanning takes most of the report's time. Whole records should be split much faster. The field boundaries must stay exactly as they are today, including an "@" that is really the second byte of a double-byte character.

Today `HistoryMonth::Field` runs `ForEachPiece` over the record with "@" and counts pieces until it reaches the one asked for. `ReadRecord` calls `FieldCount` and then `Field` for the end time, duration and total, and `ComputeTakings` calls it again for the name. Each record is therefore walked byte by byte several times. I want one pass per record that fills a caller's vector. That vector is cleared and reused, so a month-long loop does not allocate on every record. I will use memchr to jump between "@" bytes instead of visiting every byte. `ReadRecord` will then take the split fields rather than the month and record number.

The hard part is that 0x40 can be the trail byte of a double-byte character. From each "@" I count back over the run of bytes that `core::IsLeadByte` accepts, stopping at the current field start. The byte before that run, or the field start itself, must end a character, so the run pairs up from its beginning. An odd run means the "@" is a trail byte and does not split. A tail is pushed only if bytes remain after the last cut, which I expect matches the existing cases such as "\xFF@" and the empty records. Tests should cover odd and even lead-byte runs, for example "a\x81\x81\x81@b" staying one field. They should also check the new split against `RecordsOf` on every existing case, and the fuzzer should compare it with the reference reader.